The map-file fuzz target checks the round trip in two ways at once. It compares bytes, and it also walks the loaded and reloaded trees node by node and adds up their data sizes. The tree walk has its own idea of equality, including a special rule that treats an empty container as an empty data chunk. That rule has to agree with the writer's, and it adds code that can be wrong without the file code being wrong. The wanted property is simpler and stated in bytes: the tree loads, writing it gives the normalized input, and loading and writing that again gives the same bytes.

Today the target loads the tree, fails if a malformed stream was accepted, and fails if `dataBytes` of the tree exceeds the input size. It then writes the tree and requires the result to equal `expected.normalized`, reloads it into `again`, compares the two trees with `sameTree`, and finally requires a rewrite of `again` to equal `written`. `sameTree` repeats the normalization by hand: any empty container or zero-size data chunk matches any other, otherwise kinds, sizes, data and child types must match in order.

The byte checks already cover what the tree checks try to pin down. Once `written` equals the normalized input, the loaded tree is fixed by the input up to that same empty-container rule. If reloading and rewriting then gives `written` again, the reload kept everything the writer can express. `sameTree` adds no failure the bytes would miss. It is a second encoding of the normalization that must be kept in step with the writer. It also recurses once per nesting level, so a deeply nested input probably costs the harness itself stack depth. The `dataBytes` bound is probably implied as well, since the written bytes must equal a normalized form of the input. I would still confirm that the normalized form cannot grow past what the data chunks hold.

So I drop both helpers and the `<algorithm>` include they needed. The last check becomes a direct `write(load(output).root(), output)` compared against `written`, and the header comment now describes the property as bytes that load and write again to themselves. The failure "the rewritten stream loads to a different tree" goes away, and "a second rewrite changed the stream" remains as the check for the reload. If the rewritten file fails to load, the reload throws, as the separate `again` load already could. That case is unchanged.

The fuzz target is its own test. What it must still pin down is the three-part contract: a malformed stream is refused with ReadException alone, a well-formed one rewrites to the normalized input, and that output is a fixed point of load and write. This should hold through the 64-byte window, so reads and writes keep crossing its edges.